When a render is split across forked worker processes, a coverage build records nothing of what those workers execute. Neither the tool's own counts nor those of the loaded effect are captured, so coverage reports understate what the tests exercise. Coverage builds should capture that work too.

In renderInWorkers each forked child does its share of the job, flushes stderr, and leaves with _exit(status). That bypasses atexit handlers. gcov writes its counters from exit handlers, one registered by the tool and one by the effect it loaded. So the counters from every worker are dropped. The parent's counts survive, but the parent does not do the rendering.

In coverage builds only, I want the child to call std::exit, which runs both handlers. That needs <cstdlib>. I'm keeping _exit for normal builds, because running exit handlers in a forked child can duplicate side effects the parent owns. Under coverage that risk looks small. The stack is not unwound, stderr is already flushed, and probably only a few plain statics get destroyed. Still, buffered stdout content inherited from the parent could get flushed twice, so stdout may need a look. The build system has to define PENNARO_COVERAGE for coverage builds. A check should confirm that the .gcda counts for the worker render paths, in both the tool and the effect, are non-zero after a multi-worker render.